The CP437 and UTF-8 character helpers sit in the platform layer. Yet non-platform code such as the plain-text output writer depends on them, which pulls that code into platform. These text-encoding utilities should live in their own text area, so any layer can use them without reaching into platform.

Right now the terminal lend's PrintChangedRows maps each byte of a row from row.first up to row.end through Cp437ToUnicode. It then calls AppendUtf8 when the session is UTF-8, and otherwise falls back to ASCII or '?'. Both helpers come from platform/cp437.h and resolve unqualified because this file is inside tome::platform. The plain-text output code reaches the same helpers as platform::AppendUtf8 and platform::Cp437ToUnicode, so output depends on platform only for character conversion. The host file name code uses them too. I'm moving the helpers into a text namespace, with the code page table in text/cp437.h and the UTF-8 encoder in text/utf8.h.

The cost is that every caller has to change. Each one includes both new headers and qualifies calls with text::, because the platform namespace no longer brings the helpers into scope. That covers this file, the file-name code and plain_text. Behaviour should not change. The non-UTF-8 fallback stays as it is. Existing conversion tests should keep passing once they point at the new namespace, and no stale includes of platform/cp437.h should remain.